The designer has no Copy, Cut or Paste for controls. A user who wants a second button like one already laid out has to add and set it up by hand. Selected controls should copy, cut and paste within the design. Each paste should undo as a single step, and a full pool should warn rather than half-paste.

Today the Document class can add controls, nudge the selection with arrow steps and open or replace designs, but nothing on it takes records out of the selection or puts them back. Cut is probably just Delete under another undo title. DeleteControlsCommand already removes a set of controls as one step, and once it takes an undo text, "Cut" can reuse it instead of a second command. For Copy I return the selected controls that show, bottom of the stacking order first, so pasting keeps the original layering. Paste builds new controls from those records. It keeps each record's kind, words and tooltip, shifts it by dx and dy twips, and gives it the next number of its kind the way Add does.

The edge cases are an empty record list and a kind's pool overflowing. Rather than pasting some controls and dropping the rest, I check every kind first and paste nothing, returning PoolFull or NothingToPaste. That way the surface can raise the same warning addControl uses, now split out as warnPoolFull. All the new controls land in one undo step, become the selection, and the first is framed. The bodies go in a separate DocumentClipboard.cpp. Tests should pin down the stacking order, the offsets, the numbering, the single undo step, the all-or-nothing outcome at the limit, and the "Cut" undo text.